Each round of an OpenAI-compatible conversation assembles the request body into a brand-new string. The body cache already keeps the encoded messages from the previous round, but it copies them, together with the model and the remaining fields, into a fresh allocation every time. For long conversations the body runs to megabytes, so every round pays for a new block, its page faults, and the copy. The goal is for a body that the caller has finished sending to be reused and extended in place on the next round. The bytes sent must not change.

Right now `OpenAICompatBodyCache::Body` keeps `encoded_`, the comma-separated request messages. It truncates `encoded_` to `ends_.back()`, appends the new rounds, then reserves a new `body` and fills it with `{"model":`, the model, `,"messages":[`, `encoded_`, `]`, and the marshalled tail. On a long conversation the cost of that final copy grows with the whole history, every single round.

My plan is for the cache to keep the full body in `body_`, with `head_` recording where the messages start. `ends_` will then measure offsets relative to `head_`. `Body` moves `body_` out to the caller and records `out_`, along with the data pointer and size it gave away. A new `Recycle` takes the string back only when the pointer and size both still match, and otherwise drops it. If the body has not come back, the next `Body` call has nothing to append to, so it restarts from scratch. That covers callers that never recycle, that hand back a copy, or that hand back a truncated string. If the model changes, the head gets replaced in place and the messages are kept behind it, moving with any change in its size. A failed tail marshal now resets `builder_` so that a half-built state is never reused.

The transport has to return the buffer it actually sent. That means `Post` and `Generate` take an optional `sent` out-parameter, and the state recycles whatever comes back through it. I still need to check that the HTTP client leaves `req.body` intact after `Do`, and the streaming path needs to thread `sent` through as well. For tests, I want a sequence of rounds where the caller gives the body back, keeps it, returns a copy, returns a cut-short string, and switches to a longer model name. At each step the body must equal what a fresh cache produces for the same request.